Two test fixtures that stop a foreground FUSE server, cFuse_Server and cEncrypted_Volume, do it more crudely than the faulty-disk helper. They run fusermount3 once and never wake a stopped server. If the mount is still busy, or the server is paused, teardown can fail or leave a stale mount behind. All such fixtures should stop their FUSE server the same robust way.

Right now both destructors run fusermount3 -u once, and only when the directory is set. They ignore its exit code, wait up to 10000 ms for the process, and kill it if it has not finished. They never send SIGCONT, so a server that a test stopped cannot answer the unmount. They never retry, so a reader that has just ended and still holds the mount makes the unmount fail. And when the server has to be killed they never lazily detach the mount, so it lingers. cFaulty_Disk's destructor already handles all of this. Rather than copy that logic a third time, I'm pulling it out into a shared vStop_Fuse(mount, server) that each destructor calls.

The edge case is an empty mount path. These fixtures only set it once mounting has started, so the retry loop and the umount -l fallback must both be skipped when the path is empty. Only the SIGCONT, wait and kill should happen then. The helper returns at once if the server isn't running.

A test should pin down two things. Tearing down a fixture whose server is stopped, or whose mount is briefly busy, must leave no mount behind. Tearing down a fixture that never mounted must not run fusermount3 on an empty path.